Scoring works through shared global state: one rule list, one rule being built, and one raw-score range. Tests have to reset that state by hand, and two scorings cannot run independently. Score-file writing should score with the rules and range it is handed, not with whatever the globals hold.

WriteScoreFile reads the task file line by line. Each line whose numbers cover the rules is scored with ScoreOfValues(values). Lines that are not numeric, or that fail CoversScoringRules(values), push a NaN and count as skipped. Both helpers read the global scoringRules, and ScoreOfValues also reads scoreMinimum and scoreMaximum. Those globals, together with currentScoreAction, go away with rule derivation now filling a caller-supplied vector. So WriteScoreFile has to take the rules and the raw-score range as parameters and pass them straight into CoversScoringRules and ScoreOfValues.

I could keep a file-level cache of the rules instead. That would just bring the hidden state back, so explicit parameters it is. The header declaration and its comment change to match. The skip, NaN and too-many-numbers handling stays as it is. Every caller probably needs updating; I still need to look at the driver. The byte-exact score-file test should pass its fixture-owned rules and range. It should then check that the output is unchanged, and that a range where min equals max still scores every line 0.